With a dark skin, the Today view's day panel and date label become hard or impossible to read. The day panel draws its text in the chosen colour, black by default, straight onto the dark panel. The date label does not follow the panel colour, so it keeps its own background. The Events view's "Comment" label has the same problem. Text must stay readable on dark skins as well as light ones. Where the chosen colour is already readable, it should be used unchanged.

At present, renderDayPanel sets the pen to dayColour_ as it is, whatever panelBack_ is. A dark skin only arrives as a dark panel colour through setPanelColour, so black text ends up drawn on navy. The date label fills its own background with autoFillBackground, but nothing ties that background to the panel colour. I mean to pick the pen with a helper, ReadableTextOn(dayColour_, panelBack_). It keeps the chosen colour when it contrasts enough with the background and falls back to a readable one otherwise. I prefer this to forcing white text on every dark background, because it respects the user's choice wherever that choice works. The date label should call followPanelColour so that it takes the panel colour on as its background. The Events view's comment label sits on its own panel and needs the same check. Whether that view needs a code change as well still needs a look.

The Today test should loop over one dark colour (0x25334c) and one light colour (0xf4f6f9). For each, it sets the panel colour, redraws the day panel, and checks three things: the panel's corner pixel equals the background, the ink contrast is at least kReadableContrast, and the date label's grabbed image has the same background and passes the same contrast check. The last colour tried is the light one, so afterwards pure black pixels should still appear in the panel. That proves the chosen colour is kept where it can be read.